When saving an EFD Contribuições file, the note about account codes says which registers have a missing COD_CTA, or a COD_CTA that no 0500 declares, and how many lines each has, for example "C170 (1 linha)". It does not say where in the file those lines are. In a large file the user has to search for them by hand. The note should give, for each register it counts, the number of the first offending line in the saved file, so the user can go straight to it. The save tests should check this wording.

The save path builds its account-code note from per-register counts. Each entry is only the register, the count and "linha"/"linhas". The refusal test in this file pins exactly that text for the case with all blocks present and for the case with block C empty. The message-building code is gaining a first-line field for each register. When that line is known, it adds "; a primeira é a linha N" inside the parentheses. So every expected string here has to carry that suffix, or the test fails even though the behaviour is what we want.

I can't hardcode line numbers in the table of cases. They depend on the whole layout of the generated file, and any unrelated change to what the file contains would break them. Instead I put placeholders like {C170} and {M410} in the expected text. After the save, I resolve each one by scanning `linhas` for the first line that starts with "|REG|" and using its one-based index. That matches how the sibling fixture's PrimeiraLinha helper numbers lines, with k + 1. It works because each of these registers appears once in this fixture, so the first line of the register is the offending line. If a register were absent, its placeholder would stay unreplaced and the comparison would fail loudly, which is fine.

The case where blocks C and M are both empty still expects no note, so it needs no change. The check that the file keeps the stored M410 code stays as it is. The test now pins three things: the suffix appears for every register listed, it sits inside the parentheses before the closing mark, and it uses the same register order and separators as before.